If the baud box is changed while connected, the next request is built with the new baud rate, even though the port is still running at the rate it opened with. The answer's time-out then no longer matches the real line. Station address and framing should still follow the boxes at once. The baud rate should take effect only at the next Connect.

Right now `ComBaudrateChange` is wired to the baud combo box and calls `setBaudIndex` on the link settings whenever the box changes. `takeFrom` also copies the baud index along with the address and framing. The next request then reads a baud rate that the open port does not use, and the response time-out is worked out from the wrong line speed. Address and ASCII/RTU are different: they really do apply per request, so they should keep following the boxes while connected.

I am splitting the model's operations. One takes only the station and framing. The other, used at construction and in `StartBtClick` for Connect, also sets `settings_.baudIndex`. I am dropping `setBaudIndex`, the `ComBaudrateChange` handler and its signal connection. That way the baud rate is written only at construction and when the port is opened. Any other callers of `takeFrom`, such as the comm-setup path, probably need to switch to the station-and-framing variant, and that still needs a look.

The tests should pin two things. A baud change while connected must leave the response ticks at 1, not 2. Every way into the boxes must leave `baudIndex` at the port's value.